The deflate test that checks our output stays close to zlib level 6 runs on a synthetic image that looks nothing like the textures we actually compress. A ratio check on unrepresentative data says little about real behaviour. The test should use input shaped like real terrain textures, and match the new benchmark that compares us with zlib, so the test and the benchmark judge the same kind of data.

Today CompressionNearZlibLevel6 feeds image_like(1024, 256, 9) into both zlib's compress2 at level 6 and our deflate, then compares the sizes. image_like builds its rows from coordinate products, small random noise and a constant 255 alpha. That is regular in an artificial way, so matching zlib on it says little about our terrain textures. The new benchmark measures a texture-like image made of smooth noise with fine grain and a soft alpha. I want the correctness test to sit in the same regime, so a ratio regression that matters on textures shows up in the test suite and not only in benchmark numbers.

I'll add a texture_like generator in the test file. It uses a seeded mt19937 and emits a filter byte of 0 per row, then RGBA pixels. The colour is a smooth field made from sin and cos of x and y, with grain in the range -3 to 3 on top. Blue has no grain. Alpha switches between 255 and 128 depending on the field. That needs <cmath>. I'm not reusing the benchmark's lattice-noise generator: it lives in a benchmark binary, and a 2048-pixel-square image is too heavy for a unit test. 512x256 keeps the test fast. I should check that base plus grain never leaves 0..255, or the uint8 casts wrap. The field stays within about ±2, so base falls between 0 and 200 and base + grain can dip slightly below zero. image_like stays for the other tests. The assertion should still only pin our size to within the existing tolerance of zlib level 6.